When the update check downloads a newer edition and merging it would make the dictionary too large to reopen, the check gets only a yes/no answer and cannot say why the merge failed. The edition must still count as not taken, and the user should get the too-large message rather than the unreadable-file one.

Today `UpdateUi::synchroniseWithDownload` returns a bool. It is false only when the merge refused the file, and `checkForUpdate` then ends with `downloadRefused` and `unreadableDictionaryMessage`. The merge can now also come back as `tooLarge`. A bool cannot tell that apart from an unreadable file. I could keep the bool and let the callback report the size problem itself, but the update check is the part that reports errors for the non-sender path. So I will have the callback hand back the `SyncOutcome` from Synchronisation.h, and the check will pick the matching message. `ToolButton11Click` already computes that outcome, so it can return it directly. An unopened store maps to `noDictionary`, and a cancelled file dialog maps to `declined`. A declined import is still not a refusal, so the stamp is still stored. When no callback is set, the check treats the merge as synchronised.

The header comment has to name `unreadable` and `tooLarge` as the refusals. The existing test doubles have to return outcomes instead of true or false. A new test should check that `tooLarge` gives `downloadRefused`, puts `tooLargeMergeMessage(downloadPath)` in the error, and stores nothing.